The Format > Korva Border menu item is disabled because it has no command behind it. It should open a "FontBorder" dialog, matching the existing "Border" dialog, where the user types characters, picks a font face, size and style, and chooses between a bounding and an outer border. Then glyph borders can be made from a border font, the way ordinary borders already can.

Today this file only builds RectDialogTemplate, the "Border" dialog, as a static DialogTemplate with its controls. The glyph border command has no dialog to show, so ID_FORMAT_KORVABORDER has no handler, and the menu test lists it as disabled because it is not built yet. I'll describe the "SampleDialog" layout the same way: a static template returned by reference, with caption "FontBorder", 8-point "MS Sans Serif", 322 by 188. It holds a multiline edit for the text, a sorted drop-down list for the face, editable drop-downs for size and style, Ok and Cancel buttons, and two radio buttons for "Bounding Border" and "Outer Border". Following the existing pattern keeps the dialog builder generic, so I don't need a hand-written Qt form.

The control ids go in the header next to the IDC_BORDER ones. Cancel gets its own id, IDC_GLYPH_CANCEL, not the usual one, so the dialog code probably needs to treat it as a cancel. Wiring needs OnGlyphBorder on CMainFrame and a handler for ID_FORMAT_KORVABORDER. The disabled-items test must then drop that id from its set. A test should check that the menu item is enabled, and that the template builds with all eight control ids present.